The audio track tests never check what happens when the sound server is briefly held up, as on a busy machine. When it resumes, it hands over what it captured meanwhile all at once. We want a test proving the track keeps every frame of that audio instead of dropping it or filling in silence.

The TestPulse helper can start a private server, play a WAV into a sink and record a source's raw samples as a reference. It cannot yet stall the server, and it cannot tell when a player has actually connected. Without both, a test of a held-up server would race the player's startup and could not create the stall itself. I'll give TestPulse two members. `playing(wav)` reports whether a player of that file is connected to a sink, probably by looking for its media name in `pactl list sink-inputs`. `hold(duration)` stops the server process for a while and then lets it continue, which is what a starved machine does.

Stopping the process is simpler and more faithful than loading the CPU, and it is repeatable. The player needs a large latency (1000 ms), so it outlasts the 300 ms hold. The new test should wait for `playing`, hold the server, and then compare the track against the server's own monitor recording over a window that contains the hold. That way silence in place of the held 300 ms would show up as a level drop. I also want to pin down that a suspended sink stays on time: its median lateness must stay under 300 ms. An idle device must not be waited for as if it were a stalled server.